Every warm seek on a shared table makes an fstat call on the index file, even for CDX. The CDX counter alone already shows every change to the file. For CDX a warm seek should make no system call beyond reading the change sign, with no per-seek fstat. NTX, NDX and MDX must keep their current checks.

Today read_sign reads the counter and the mark through read_change_sign, then always calls fstat on the index file's handle. It records size and change time so that the sign also catches three cases: a counter that has wrapped to the same value (the NTX counter only goes to $7FFF), a file created anew, and writers that keep no count. NDX and MDX writers from other makers keep no count. For those formats the fstat is needed. CDX is different: every writer counts on from the 32-bit value on disk, so the extra call is pure cost on every seek.

I add a virtual query on ZKobjIndexFile, counter_tells_every_change. The base returns false and CDX overrides it to return true. When it is true, read_sign zeroes size, changed_sec and changed_nsec and returns right after the counter read. Zeroing the fields keeps signs comparable. I also leave MARKED as read_change_sign set it. Making the choice per format is better than dropping fstat for all of them, which would lose the wrap and new-file cases. The shared-seek test should count calls through the system-call seam: no fstat per warm seek for CDX, fstat still made for the others.